The public headers do not say clearly which version introduced each declaration. A few status codes and finding kinds carry a bare "(1.1)" or "(1.2)", which is easy to misread. Most of what 1.1 brought has no marker at all: the options record, the finding handler, the document, the open, close and identify calls, and the section bits. A host built against a 1.2 header may run with an older library of the same major version. Its authors need to see at each declaration, in plain words, which release it first appeared in.

The header promises that a host built against it runs with any library of the same major version, older or newer. That promise is only usable if a reader can tell, at the declaration in front of them, whether an older library has it. Today the main header marks this tersely and only in places. READDATA14_STOPPED and READDATA14_TOO_LARGE say "(1.1)". The three writing statuses say "(1.2)". The two new finding kinds say "(1.1)", and the banner over readdata14_open says "(1.1)". Everything under that banner has no marker of its own: the default input bound, the handler return values, the handler typedef, the flags, the options record and its INIT macro, the section bits, the document record, READDATA14_HAS, open, open_memory, close, and the identity enum with readdata14_identify.

A bare parenthesised number also reads ambiguously. It could mean "since", "changed in", or "only in". I want one wording everywhere: "added in 1.1" or "added in 1.2". The existing parenthesised markers keep their place but gain the word "added". Every other declaration gets "Added in 1.1." at the end of its existing comment. Where a declaration had no comment, such as the options struct and READDATA14_OPTIONS_INIT, it gets a short comment of its own. I also mark the version macros' comment as added in 1.1.

I considered a single version table near the top of the header instead. But readers reach a declaration by searching for its name, and a distant table drifts from the code as soon as something is added. A marker on each declaration travels with it. Grouped macros share one marker on their group comment: READDATA14_GO_ON and READDATA14_STOP, the HEADER_ONLY flag, and the section bits. The identity enum's values are covered by the comment on the enum itself.

One edge needs care. READDATA14_HAS already talks about "a field added after 1.1". That is about fields inside the document, not about the macro itself, so the new marker must not blur the two. If any document fields came in 1.2, they probably deserve their own per-field marker; that still needs a look. The same wording has to reach the other headers as well. The writing header's title and its flags, options, result, write, write_memory and write_release should say "added in 1.2". The layer schema header's enums, definitions, counts, columns and layer record should say "added in 1.1", so the phrasing matches across the public surface.

Alongside this, some source comments still send readers to README sections ("Writing charts", "In GIS tools", the part on winding). Those comments should point to the documents that now carry that material, probably docs/gdal.md and docs/chart14.md. It is worth checking that those documents really have the named sections before relying on them.

None of this changes behaviour, so no runtime test moves. What a check can pin down is consistency. No bare "(1.1)" or "(1.2)" marker should remain in the public headers. Every exported function, type and public macro declared after the 1.0 set should carry an "added in" note. A simple scan over the headers in the build's test step would catch a future declaration that arrives without one.